Some picture readers need to know whether a claimed width and height would pass the pixel cap before they allocate anything. Today the only way to find out is to start the picture, which allocates the pixels. Without a check that allocates nothing, a few hostile bytes claiming a huge bitmap still cause a large allocation before the data is found to be bad.

StartPicture rejects a side that is not positive. It also rejects width above PicturePixelCap() or height above PicturePixelCap() / width, which keeps the product within the cap without a 64-bit multiply that could wrap. The test is inline, so a reader can only reach it by calling StartPicture, and that call sizes the picture. The BMP RLE path wants to check the size first, walk the runs without writing anything, and only then allocate. The JPEG reader may want something similar. I'll move the condition into PictureSizeOk, declare it in the header next to StartPicture, and have StartPicture call it. That way the cap logic has one home and can't drift. Copying it into each reader would invite mismatches.

The edge cases stay as they are: zero or negative sides fail, and width is checked first so the division never sees zero. The bound is inclusive, so width times height equal to the cap passes. A test should pin these cases through PictureSizeOk and StartPicture alike. It should also check that an RLE BMP claiming a huge size with a short or faulty stream is refused without allocating.